On user-space network mounts, the record writer treats every FUSE client the same, and that is wrong in two ways. Through smbnetfs, opening a record file read-write with create is a look followed by "make it or cut it to nothing", so a file another computer made a moment earlier can lose its record. Meanwhile every remote file is reopened under the locks, which only helps clients like sshfs that answer a file's size from what they cached at open. The writer should tell these clients apart, make a missing file on smbnetfs only while holding the lock, and skip the extra open where it buys nothing.

Today `onRemoteFileSystem` reads the `fstatfs` magic and returns one bool, and `remoteFolder` caches that bool per folder so each folder is asked once per run. `File::opened` keeps only `remote_`. Every FUSE mount falls into one case, whether it is sshfs, smbnetfs or anything else. The lock code reopens each file under the locks for every remote file, because sshfs takes the size at open and the size it took before the wait is stale.

That single bool cannot express two facts that differ between clients. smbnetfs asks the file server for the size of an open file, so its reopen is wasted. But its create does a look and then "make it or cut it", so an `O_CREAT` open of a file another computer has just made can truncate it. sshfs is the reverse: its size comes from an attribute cache filled at open. The superblock magic is the same for both, `0x65735546`, so the magic alone cannot separate them.

I want a small per-folder `Kind` with `remote`, `sizeFromOpen` and `createMayCut`, cached the same way the bool is now. For FUSE I name the client by taking `major:minor` of the fd's `st_dev` and finding that device in `/proc/self/mountinfo`. The type is the field right after the lone `-`, which comes after a variable number of optional fields. An unrecognised FUSE client stays cautious: `sizeFromOpen` is true and `createMayCut` is false. Only `fuse.smbnetfs` flips both. Kernel NFS, SMB, CIFS and NCP stay remote with neither flag, and local stays all false. A failing `fstatfs` stays remote and also gets `sizeFromOpen`, which is the cautious choice. I prefer reading the mount table to probing behaviour, because a probe would itself be a request to the file server.

There are edge cases. If `fstat` or the mountinfo read fails, the type comes back empty and the mount is treated as generic FUSE. The create-cut question has to be answered for a folder before any file in it is open, so `kindOfFolder` can open the folder itself with `O_DIRECTORY`. If that open fails, I return a cautious answer and do not cache it, since the folder may come back. `createMayCut` strips trailing slashes so the cache key matches the one `folderKind` derives from a file path.

Other pieces have to follow. The header needs `sizeFromOpen_` carried through the move constructor and the move assignment. It also needs `openExisting`, which opens read-write without `O_CREAT` and returns ENOENT when the file is missing, plus the `createMayCut` declaration. The `Locks::open` path should keep the operating-system lock's own file when `sizeFromOpen()` is false and reopen only when it is true. That means keeping stable pointers to both kinds of file, so the fresh ones probably need to live behind `unique_ptr`. The code that makes a record file should, where `createMayCut` holds, open existing files without create and create a missing one only under the lock. The floor append should open read-write, because smbnetfs only emulates append.

A test should fake an smbnetfs client and freeze the second open of the send file, the first having found it missing. While frozen, it should check that the holder file exists, which shows the create happens under the lock. After release, the file should hold exactly the one record.